Label sheets print slightly off on some printers, with the print shifted or scaled compared to the paper. Each printer's own offset and scale correction should be applied whenever sheets are printed, whether to a printer or to a PDF, so that labels land in the right place.

Today WritePdf draws every page through a fresh pdf::PageRenderer per worker thread. The factory it passes to OrderedParallelMap is a captureless lambda that builds a default renderer, so nothing about the target printer reaches the drawing. The CUPS path also goes through WritePdf to make its job.pdf. That makes WritePdf the single place to apply a correction. PageRenderer is gaining a constructor that takes a calibration::Calibration, so WritePdf needs to take one as well and pass it to each renderer it builds. Adjusting page geometry before rendering would be the other option, but it would have to repeat the work every page already gets from the renderer.

I add the calibration as the last parameter and give it a default, so existing callers keep printing as designed. The factory lambda captures it by reference. That is fine because OrderedParallelMap returns before WritePdf does. PrintJob carries the calibration, and Submit fills it from PrintOptions.Calibration when one is set. A test should check that a default calibration gives unchanged output and that a non-default one moves and scales every page from its top-left corner, on every thread.